When saving to a path that is a symbolic link, the save is refused and the user only sees a generic "Cannot save" box. That gives no hint why. The message should say the name is a link, that nothing was written, and that the file it points to is unchanged.

Today CDocument::ReportSaveLoadException returns silently for a CUserException. For everything else it calls ReportFile with either "Cannot save %s." or "Cannot open %s.". The safe-save file refuses a link at the target path. When Begin fails, though, it fills the CFileException with EACCES whatever the reason was. A link therefore looks exactly like a permission problem, and the report can't tell the two apart. So CSafeSaveFile::Open must record ELOOP in m_lOsError when m_save.TargetIsLink() is true, and its header comment should document that. The document code can then key on the OS error rather than on the cause enum. The cause enum probably has no slot for "link".

In the handler I'll dynamic_cast the exception to CFileException. I'll only special-case it when saving and m_lOsError is ELOOP. An ELOOP while opening keeps the generic "Cannot open" text, and a non-file exception keeps its generic text too. The message names the path and says that neither the link nor its target was touched. A test should save onto a symlink and check three things: the box text, that the link still exists, and that its target's contents are unchanged. A second test should check that a read-only target still shows "Cannot save".